When an alert offers answers, such as "Need help" or "I'm safe", the delivery report gives no sign of who answered, what they answered, or who saw the alert and has not answered yet. The printed delivery report should show an answers summary and list these people, with the calls for help at the top. An operator must not miss someone asking for help.

Today `DeliveryReports::delivery` loops from 0 to `DeliveryBreakdown::GroupCount` twice. The first pass writes a summary count per group and the second writes the row for each entry. The breakdown is gaining three groups for answered alerts: `CalledForHelp`, `Answered` and `NotAnswered`. A bare loop over the enum would print them for every alert, even alerts that offered no answers. It would also put them last, when the calls for help should come first. So I take the ordered list from `DeliveryBreakdown::shown(d)` and use that one list for both loops. That way the summary counts and the detail rows always agree, and the delivery window does the same. I considered skipping the new groups inside the loop by checking their index, but that copies the breakdown's rule into every place that needs it.

I also add an "Answers:" summary line from `answersLine`. Its "Answers: " prefix is removed with `mid`, the same way the audience line is handled. The line only appears when the text is non-empty, which means the alert actually offered answers. A test should check two cases. An alert without answers keeps the six groups in their old order with no Answers line. An alert with answers starts with Called for help, then Answered and Saw it, not answered, and shows the counts from `answersLine`.